Unloading a run can leave the wrong number of runs marked active. When every loaded run is active and one of them is unloaded, the active part ends up two shorter instead of one. In the simplest case, a single remaining run that should still be active is treated as inactive. Unloading should shorten the active part by exactly one when the run was active, and leave it unchanged when the run was inactive, including the first run after the active part. The graph's time range should also stay within the runs' range.

In `remove_entry` the entry is taken out by shifting the later runs down, `run_count` drops by one, and the freed slot is reset. Then `active_count` is clamped to the new `run_count`, and only after that is it decremented when `e < active_count`. When every run is active, `active_count` equals the old `run_count`, so the clamp already lowers it by one. The test `e < active_count` is then made against the lowered count and can still hold, so an active run is taken off twice. With c and a active and b unloaded first, removing c leaves one run and an active count of 0 instead of 1.

The fix is to swap the two steps. I decide first whether the removed entry was active, using the count as it was, and only then bound it by the shorter list. I am keeping the clamp rather than dropping it, because it still guards against a count that was already out of range. The boundary case is `e == active_count`, the first inactive entry. It must not change the count, and the strict `<` already handles it once it compares against the unclamped value.

The test in `select_test` should load a, b and c, then reorder them so c and a are active and b comes after them. Unloading b must leave the count at 2, and unloading c must leave 1 with a at position 0. I also want to pin down the graph range. On runs spanning 0 to 4, a start of 4 or an end of 0 holds no time and should go back to the whole range, while 1 to 3 is inside and is kept. Whether `set_runs1` with no names already does this still needs a look.